The siege soak test only checks that the general of a destroyed unit is marked dead. It also needs to catch a fallen general who still holds his house, group or castle, because stale posts leave the tables inconsistent. The one exception is a fallen daimyo head, who is only marked dead.

Right now, for each destroyed unit, SiegeDemoSoak looks up busho_table[u.busyo] and asserts only that b.dead equals 1. A general who dies in a siege could still show a house, group or residence. Later code walking those tables would then treat a corpse as a retainer, a group member or a castle holder, and the soak test would not notice. I want it to assert that house, group and residence are all -1 after death.

A fallen head is the exception: his death is recorded by the dead flag alone, so his house link probably stays put until succession is handled elsewhere. To tell heads apart, I read the house from the snapshot taken before the siege (mae.b[...].house). The current entry may already be cleared, so it can't be used. If Daimyouk_Id_Valid(h) holds and daimyouk_table[h].head equals the busyo, I skip the extra checks. The game-side death handling probably needs a look to confirm it actually clears these fields for everyone but the head.